The 16-bit profile converter runs the Lab PCS re-encodings (v4 full-range to legacy 16-bit Lab on input, and back on output) as separate passes over the buffer around the table conversion. I want them handled as part of the table interpolator's 16-bit pass, with exactly the same values. I also want slow reference forms of that pass, so the faster code paths can be checked against them value for value.

Today `csICCProfileConverter::convert` calls `lab16v4ToV2` before and `lab16v2ToV4` after `interpolator_->convert`, each as its own pass. I want the interpolator to own that step, so I am giving it an entry point that takes two flags. With `v4ToV2In` it maps the first three input channels by (v * 65281 + 32768) >> 16. With `v2ToV4Out` the first three output channels become 65535 above 65280, else (v * 65792 + 32768) >> 16. The plain 16-bit `convert` forwards with both flags false. For now the body still calls the same helpers around `pipeline`, so the results stay the same while the loops can be fused later. The matrix paths no longer see the Lab flags. That is probably fine, since the flags should only be set for a Lab PCS, but it still needs a look.

To pin the fast code down, I am adding `convertReference`, which runs matrix, input curves, grid and output curves as whole-buffer passes. I am also adding `interpolateGridReference`. It uses the double simplex for lut8 and a plain integer simplex with 16.16 positions for lut16, clamping the top cell to gm1 − 1. Tests should compare `convert16` with and without flags against the separate passes, and `convert` against `convertReference`, for both table kinds. They should use non-default strides and the edge values 0, 65280 and 65535.